When the serial port closes right after a frame is sent, such as a write command, a switch command, or a Connect just before a reset, that frame can arrive mangled or not at all. Today the old terminal settings come back at once, which can change the speed under the last bytes. Closing can also throw away what the device still holds, and destroying the port sends nothing that is still waiting. A failed open of a port that another program holds also disturbs that holder's input and exclusive mode. Closing should let the last frame leave whole, at the line's settings, but a hung adapter must not stall the program.

Today closeDevice makes one ::write of m_pendingOutput and calls releaseDevice straight away. That write may take only part of the buffer. releaseDevice gives the saved settings back and closes without waiting for the device to send what it queued. The destructor calls releaseDevice without writing anything, so a Close right after a Write loses the frame. The open path's failure lambda also calls releaseDevice, even when flock failed, and at that point the device is not ours. The new test expects the holder's waiting input and its TIOCEXCL to survive a failed opener, so I will add m_locked. It is set only after flock succeeds, and only then may release flush or restore the device.

I want a drain step. It hands the device whatever fits, repeatedly, and then waits until TIOCOUTQ reports empty. tcdrain looks like the obvious call, but it can block forever on a hung USB adapter. So the wait gets a bound instead: drainLimit(bytes), twice the bytes' time on the line plus a 100 ms margin. The margin covers an adapter's own buffer and its USB round trip, which the system does not count. If the limit passes, releaseDevice(false) drops the output first, because a close would otherwise wait in vain. closeDevice and the destructor both drain before release. The failure path passes false. I split the writing into writeWhatFits, which returns false when the device is gone. The pause itself goes through poll, waiting until the device takes more of m_pendingOutput, or for roughly the line time of what it still holds.

For tests I will make deviceOutputQueue and waitWhileDraining virtual. A test subclass can then fake a device that drains slowly or never, and record each pause it is asked for. The tests should pin down the drainLimit values: 100 ms for zero or negative byte counts, rounding up for 6 bytes, and larger buffers. They should check that the settings are back only after the data has left, that a device which never drains ends the close within the limit, and that a failed open leaves the holder's input and exclusive mode intact.